Credit notes for returned tickets carry the same lines as the sale with negative quantities, but their amounts don't always mirror the sale. When a line, a VAT base or quota, or a total lands on half a cent, the negative amount can round to a different magnitude than the positive one. A full return should give back exactly what was paid, to the cent, and the credit note's VAT breakdown should be the exact negative of the ticket's.

Every amount here goes through redondeoCentimos: line amounts in importeLinea, the lines total in totalLineas, the bases and quotas per rate in desgloseIva, and the VAT sum in totalIva. redondeoCentimos adds kEpsilon before scaling to cents and rounding. That nudge helps with values sitting just under a half cent when positive. For a negative value, though, it moves the amount toward zero, so −x and x can round to magnitudes a cent apart. Sales never went below zero, so this didn't matter. Now credit notes (R5, and the day's returns subtracted in the till view through totalLineas) do.

I'll round by magnitude: a negative amount is rounded as its positive counterpart and then negated. I'll put this in a small wrapper and use it at every point where this file rounds an amount. I won't change redondeoCentimos itself, because other code probably relies on it as it is; for example, the best-seller filter checks it for a value above zero, and that is worth a look. Zero and −0.0 are not below zero, so they take the plain path and come out as zero. Other places that round cuotas or totals outside this file need the same treatment, for instance the cuota total and the full invoice's total in importesDe. A test should take a line whose precio × cantidad falls on a half cent, then the same line with its quantity negated. It should assert that importeLinea, totalLineas, each tramo from desgloseIva and totalIva come out as exact negatives of each other.